The item list benchmark takes an item count and a repeat count on its command line, but it accepts anything. A typo, a negative number or trailing junk turns silently into zero or some partial value, and the benchmark then runs with sizes nobody asked for. It should reject bad arguments with a clear message and a usage line, while keeping the current defaults when the arguments are left out.

Right now `main` reads `argv[1]` and `argv[2]` through `std::atoi`. Anything unparsable becomes 0, "12abc" becomes 12, and a negative item count goes through unchecked. Only the repeat count gets clamped, through `std::max(1, ...)`, so "-3" quietly becomes one repeat instead of being reported. A benchmark whose numbers silently differ from what was typed produces misleading timings, so I would rather fail early. I'll write one small helper in the anonymous namespace and use it for both arguments. It returns the fallback when the argument is absent (1000000 items, 5 repeats, as now). Otherwise it parses with `std::from_chars` over the whole string.

I prefer `from_chars` to `strtol` because it has no locale or errno handling, it reports overflow through `errc`, and the end pointer lets me reject trailing characters. Any error, leftover text or value below 1 prints the bad text plus a usage line to stderr and exits with status 2. Edge cases worth checking: an empty string, leading whitespace or a '+' (`from_chars` rejects both), "0", a value past the int range, and "10x". The helper needs the `<charconv>` and `<string_view>` includes.